The model's sample rate is a public field that anything can read or write. The editor reads it to interpret a rendered kick, so kick samples can end up paired with a rate that a different prepare set. Each kick should be read with the rate it was rendered at, and the model's rate should only be readable from outside.

Today `sample_rate` sits among the model's public members, defaulting to -1.0. The prepare path sets it, the prepare thread and the audio thread read it, and the editor reads it too. The editor's read is the problem. A kick from one render can be shown against the rate of a later prepare. The renderer is gaining a `sample_rate` on `RenderedKick`, set to 0 when no plausible rate was known and the kick is empty. So the editor can take the rate from the kick record itself, and the model's field no longer needs to be public.

I'll move `sample_rate` into the private section next to `auto_play_countdown` and add a const noexcept `get_sample_rate()` returning it. The comment will say it is -1 before the first prepare, and that the editor takes a kick's rate from the kick. I'm not adding a setter, because only the model's own prepare should write the field. Every outside reader has to move to the getter: the model test's initial check for -1.0, and probably the editor code, which still needs a look. The synth's `render_id` and `kick_slot` are becoming private in the same way, so tests will go through accessors. Tests should pin -1 before prepare.